Every HTTP request creates a fresh libcurl transfer handle and multi handle only to open a TCP connection, then tears both down again. When the server, or the proxy, is given as a numeric IPv4 or IPv6 address, nothing needs looking up, so that per-request setup and teardown is pure overhead on the upload path. Requests to numeric addresses should connect without it. Name-based addresses must keep working as they do now. Aborting and the time limits must still apply while connecting, failures must still come back as cannot-connect errors, and no socket may leak.

Right now `Connect` always calls `curl_easy_init` and `curl_multi_init` and builds a URL for the server, or for the proxy with port 1080 when none is given. It runs libcurl in `CURLOPT_CONNECT_ONLY` mode and reads the socket back through `CURLINFO_ACTIVESOCKET`. After that, `BlockInRounds` and `Send` carry on with the head. libcurl does real work for us only when a name has to be resolved. For a literal address we pay for two handles, their options and their cleanup on every request, just to end up with one connected socket.

My plan is to split `Connect` into three parts. The first builds the peer URL, so the bracketing of IPv6 server names and the proxy default port stay exactly as they are. The second tries a numeric connect and returns false, having done nothing, when the host is not a literal. The third is the existing libcurl path, unchanged, used for everything else. I prefer this to adding a resolver of my own or reusing one libcurl handle across requests. Names keep libcurl's lookup and behaviour, and the fast path touches no libcurl state at all. One thing still needs a look: `BlockInRounds`, `Send` and the receive side must work on `sock` alone and never assume `easy` is non-null. If any of them goes through `curl_easy_send` or `curl_easy_recv`, it has to be adjusted.

Parsing has to be strict, and anything doubtful falls back to libcurl rather than failing. The host is bracketed when it starts with `[` and needs `]:` after it; otherwise the last colon splits host from port. The port must be 1 to 5 digits and between 1 and 65535. The host must parse with `inet_pton` as IPv4 or as IPv6. Names such as "localhost" fail that test and go to libcurl, as does a port of 0, which then fails the same way it does today.

The connect itself is non-blocking with `SOCK_CLOEXEC`. On `EINPROGRESS` I poll for `POLLOUT` in 200 ms rounds and call `CheckBounds` before each round, so the abort flag and the time limits are seen just as on the libcurl path. `EINTR` from poll is retried. Once the socket is writable, `SO_ERROR` decides between success and `kErrorCannotConnect`. An immediate refusal or unreachable error also becomes `kErrorCannotConnect`, with the authority and `strerror` in the message. Failing to create the socket counts as `kErrorInternal`. I also set `TCP_NODELAY`, because libcurl turns it on for its own connections and small requests should not start waiting on Nagle.

Ownership needs care. `curl_easy_cleanup` closes the connection only when libcurl opened it, so a separate `ownSocket` field records a socket opened here. Cleanup closes it, resets it to -1 and resets `sock` as before, whatever exception interrupted the connect. The new code also needs `arpa/inet.h`, `netinet/in.h`, `netinet/tcp.h`, `poll.h` and `unistd.h`.

Tests should cover a numeric IPv4 server, a bracketed IPv6 server, and a numeric proxy both with and without an explicit port. A named host should still go through libcurl. A refused port should report `kErrorCannotConnect`. An abort or time limit should cut short a connect that never completes. Many requests in a row should leave the process with no more open descriptors than it started with. The benchmark's per-thread CPU figures should show whether the saving is real.